Some source lines run past the narrower column limit the project now wants, and the formatter check flags them. An example is the fromRgbF call in compositeKorvel. Rewrap the long lines so the code passes the formatting check and reads cleanly, and change no behaviour.

In compositeKorvel, the statement that builds `out` via QColor::fromRgbF puts the first two mixed channels on one line. That line goes past the narrower column limit, probably about 110 characters. The same kind of overflow shows up in the tests, in ThemeKorvel and in the API-key controller, so this is really one pass of the formatter under a tighter limit. It is not a logic fix. I break after `out =` and indent the fromRgbF call on the next line. That is what the formatter produces. Hand-aligning the arguments under the open parenthesis would not pass the check.

The arithmetic stays exactly the same. That covers the mix lambda, the float casts, bottom's alpha and the final round trip through rgba() down to 8-bit. No new test is needed. The existing pixel and composite tests should still pass unchanged, and the formatter's check mode should report no differences.